The fixture replay tests only check reading a script from standard input for one script, basic/paging. Every other replay script is run from a file only. A regression in the "--replay -" path could therefore slip through for the wide fixtures or the other basic scripts. I want every replay script in both fixture sets checked both ways. Each run should print the expected lines, and the stdin run should print the same output as the file run. The tests also hand-build quoted shell command lines for the query binary, which is noisy and easy to get wrong. That should be tidied too.

Today replayScripts() collects the .replay files from the "basic" and "wide" fixture folders and sorts them. EveryScriptPrintsItsExpectedLines runs each one from a file and compares the output, line by line as parsed JSON, with the matching .expected.jsonl. A separate test, ScriptFromStandardInputMatchesTheFile, runs only basic/paging.replay a second time with "--replay -" and the script text on stdin, then checks that the output is the same. So stdin input is covered for one script out of at least nine, and the wide fixtures never go through it.

I want to fold the stdin check into the per-script loop. Then every script gets a file run checked against its expected lines, and a stdin run that must exit 0 and match the file run's stdout byte for byte. Comparing stdin output with the file output, rather than with the expected file again, keeps the two checks separate. The expected file pins down the behaviour, and the equality pins down that the input source makes no difference. I'll rename the test to say both things.

The command lines are currently built by concatenating shellQuote(queryBinary()) with quoted paths and flags. The support code is gaining a runQuery helper that takes a list of arguments, quotes each one and passes optional input through to runCommand. I'll use it for the file run, the stdin run and the report test, which removes the hand quoting. The script paths are fs::path, so I need to check that passing them into a vector of strings works. They probably convert implicitly on POSIX.

The separate helper that listed and sorted scripts goes away. I'll iterate the directories directly and skip anything that isn't .replay. Order doesn't matter here, because each script is checked on its own and SCOPED_TRACE names the file in any failure. The minimum count now becomes a counter checked after the loop with EXPECT_GE(scripts, 9). Before, it was an ASSERT_GE on the vector up front.

One edge case is that ASSERT_EQ inside the loop returns from the whole test on the first bad script, so later scripts go unchecked in that run. That was already true of the old loop and is acceptable. Another is that the expected-file name is built with replace_extension on a copy of the script path, which should still turn x.replay into x.expected.jsonl. The test should keep pinning exact line counts, per-line JSON equality, a zero exit status for both runs, and identical stdout from file and stdin. The report test keeps its byte-for-byte comparison against report.expected.txt.